The wrapped calls and argument lists across the code base are hand-aligned under their opening parenthesis, and this is not applied consistently. A one-word rename can re-indent a whole block, so reviews fill up with noise. I want the project put into one automatic formatting style that uses a plain continuation indent, and I want behaviour left exactly as it is.

This probe file breaks long calls the way the old layout does. Each continuation line of callOverTheBus's parameter list and of the dbus_message_new_method_call arguments is pushed out to line up with the opening parenthesis. The same goes for the argv initialiser in measureCallLatency. That alignment is what makes diffs churn: change the function name or the variable being assigned and every wrapped line moves. Under the new style, these calls break straight after the open parenthesis and put their arguments on one line with a fixed indent. This initialiser list keeps its first elements on the opening line and gives the rest a fixed continuation indent instead of lining them up with the brace.

This is whitespace only. No token, string or argument order changes, so the D-Bus method name, object path, interface and the spawn arguments stay identical. I'm reformatting with the tool and not by hand, so the whole tree lands in one pass and later edits stay stable. One edge case matters elsewhere: tables laid out deliberately by hand, such as the picture-settings rows, need to be shielded from the formatter so their columns survive. The check is simply that everything still builds and the existing tests pass unchanged. A format check over the tree should also report nothing left to fix.